Every log line goes straight to a file writer that is wired in directly. It decides on its first call whether logging is on, and it creates its lock on that first call, assuming the main thread gets there before any other thread exists. The service process's handler and worker threads log too, so that assumption is fragile. Because output cannot be redirected, the message formatting (the Microsoft-style specifiers, long texts) cannot be tested without writing a file. Where log lines go should be replaceable, and the lock must not depend on who logs first. The file's behaviour must stay as it is.

Today writeLogLine is the only destination for log text. On its first call it allocates a CRITICAL_SECTION with new and initialises it. The comment says this is fine because the main thread gets there first. Under that lock it reopens logPath in append mode. If nothing has been initialised yet, it calls initialiseLog instead. initialiseLog checks requestLog, ZELKOR_LOG and BRANTEL_LOG, creates a unique file under TMP or falls back to c:\btl_nlog, and writes the "Started executable" header. It then returns the still-open stream, and the first line is written into it. The file is one set of globals (logRequested, logInitialised, logPath), and nothing above it can intercept a line.

I want an interface between formatting and output: a sink that answers whether it wants lines and takes finished lines with an error flag, installed through setLogSink. The formatting side can then skip the work when wantsLines is false. A test can install a capturing sink and check exactly what logMessage and logError produce. The file writer becomes one such sink, a LogFile object in an anonymous namespace, and installLogFile hands it over. requestLog, logFilePath and logWasRequested keep their names and simply forward to it.

The lock is the part I do not want to carry over. A critical section needs a runtime call before first use, which is exactly what forces the "first caller is the main thread" rule. An SRWLOCK member initialised with SRWLOCK_INIT needs no call, so there is no window in which two threads could both try to create it. Both wantsLines and writeLine take it exclusively. The decide-once step now sits in wantsLines, which runs the initialisation under the lock and reports whether a path is set. I could have kept the open stream from the header and written the first line into it, as now. Instead I close it after the header and let every line, including the first, go through the same reopen-append-close path. That keeps writeLine uniform and still puts each line on disk before the next call. The fallback case keeps its current meaning: when neither file opens, path_ stays at the fallback, so later lines keep trying it in append mode.

The fixed 8192-byte environment buffers go too. environmentValue returns an optional, empty when the variable is unset, empty-valued or too long for the buffer. That matches the old length > 0 && length < capacity test, so environmentSaysYes becomes a comparison with "yes", and TMP is used only when it is set and names a directory. The module-name buffer switches to the shared kBufferCapacity. The header moves from LogBackend.h to LogFile.h.

Several other places have to follow. The launcher has to call installLogFile before anything logs, and requestLog has to run before the first wantsLines, because the decision is made only once. I want to check where the log switch is applied relative to the first message. Any other caller of writeLogLine needs a look, and the formatting code in Log probably has to ask the installed sink first and do nothing when no sink is installed.

Tests should use a capturing sink that installs itself in its constructor and removes itself in its destructor. One test should check wide strings through %S, %p padded to pointer width, %I64d and a plain %d. It should also check that a 5000-character error line arrives whole with its "ERROR: " prefix. A second test should confirm that a sink answering false to wantsLines receives nothing.